The life-cycle chart builds its dashed grey zero line and its blue cumulative line by hand. Other cumulative charts, such as payback and discounted cash flow, need the same two series styled identically. The styling should be defined once and shared, so these charts cannot drift apart visually.

Right now the LifeCycleChart constructor creates m_serZero and m_serLine itself. The zero line gets the name "Zero" and a grey 0x707070 dashed pen of width 1.2. The cumulative line gets a blue 0x1F5FAF pen of width 2.5, visible points and marker size 6. Any other cumulative chart would have to repeat those numbers. I'm moving both constructions into the shared chart-style helpers, next to ApplyChartStyle and StyleValueAxis. That means a zero-line factory and a cumulative-line factory that takes the series name and a parent, with a forward declaration of QLineSeries in the header and the include in the source. I prefer factories returning a new, parented series over a "style this existing series" function. The name is the only thing that differs between charts, and a factory keeps creation and look together.

The break-even scatter series stays in the constructor, since it is specific to this chart. Ownership is unchanged because the chart is still passed as the parent. Other charts that hand-build the same series probably should switch over too; that still needs a check. A test could build the chart and confirm the pen colour, width, dash style, names and marker settings are what they were before.